When the about box, settings window or Load Game window is open, the main window is hidden, and with it the menu bar's keyboard shortcuts. Quit, for one, cannot be reached by keyboard. The menu shortcuts should work in these windows just as they do in the main window.

Today SideWindow takes only the main window and a background colour. It hides the main window while it is open and shows it again on close. The shortcuts belong to the menu bar and act through the main window, so once that window is hidden nothing reaches them. I'll give SideWindow a const fw::MenuBar pointer and have its constructor ask the menu bar to attach its shortcuts to the side window, which keeps one source of shortcuts instead of rebuilding them in each window. The pointer may be null, meaning no shortcuts, which suits callers and tests that have no menu bar. A forward declaration of fw::MenuBar in the header is enough.

The about, preff and Loadgamewindow constructors and their show functions all need the extra argument. I'll default it to nullptr there so existing callers still build. The real callers that own the menu bar probably need to pass it. A test should open a side window with a menu bar and check that a shortcut such as Quit fires in it, and that a null menu bar adds nothing.